The portable MIDI layer declares its result type and constants (the result codes, the mapper device number, the completion messages, the header flags) under the same names the Windows multimedia headers use. The message-box style names our seams use are likewise shared with the Windows headers. Any translation unit that pulls in a platform header alongside ours clashes or silently picks up the wrong definition. I want our names to stay distinct from the system ones so both can be included together. The numeric values, error texts, dialog behaviour and beeps must stay exactly as they are today.

Today the MIDI services header defines MMRESULT as an alias for std::uint32_t. It declares the result codes 0 to 11 and 64 to 71, MIDI_MAPPER, MOM_OPEN/MOM_CLOSE/MOM_DONE and the MHDR_* flags as inline constexpr values. StandardMidiErrorText switches on those names, and the transmit and output-stream tests compare against them. The transmit tests also check the device-error box style and the beep against MB_OK and MB_ICONHAND.

Those spellings are the ones the Windows multimedia and user headers use, where most of them are probably preprocessor macros. When a source file includes a system header first, a declaration such as "inline constexpr MMRESULT MMSYSERR_NOMEM = 7" becomes nonsense after macro expansion. A redefinition of the MMRESULT typedef is also likely to clash. Even where it compiles, a test comparing against MB_ICONHAND could end up using the system's value rather than ours. The names are the problem, not the values.

A namespace would not help, because macros ignore scope. Sprinkling #undef around includes is fragile and depends on include order. Turning the codes into an enum class would break the places that compare results with plain 0, cast to int as PutSysEx's return does, or cast -1 to the result type. Backends also add their own codes from kBackendErrorBase on. So I keep a plain 32-bit alias under a name of our own, MidiResult, and put a QM_ prefix on every constant. Every numeric value stays the same. That matters because the header comment promises users the familiar numbers. QM_MIDI_MAPPER must remain 0xFFFFFFFF, which the fake reports as "Open -1".

In this test file, the Case struct's openResult becomes MidiResult. The table of open failures uses QM_MMSYSERR_NOMEM and QM_MMSYSERR_ALLOCATED. The release-and-reopen test expects QM_MIDI_MAPPER. The latch test reports QM_MMSYSERR_ERROR, and the failed long-message test sets and looks up QM_MIDIERR_NOTREADY. The box style and beep expectations move to QM_MB_OK and QM_MB_ICONHAND. That means the seam header defining the message-box constants needs the same renaming, which I still need to check and do. Literal 0 results in the tables stay as they are.

Beyond this file, I need to rename the alias and constants in the header and in ErrorText and StandardMidiErrorText. The output-stream tests and the fake services need the same treatment. So does every backend and caller that touches these names. I should search the project for any remaining bare MMSYSERR_, MIDIERR_, MOM_, MHDR_, MIDI_MAPPER and MB_ spellings. Any that survive would either fail to compile or quietly bind to a system macro on Windows builds.

The tests should still pin down behaviour, not spelling. The open-failure cases must produce the same texts: the out-of-range device message for device 2, plus the memory and already-allocated messages. They must also give the "MIDI Device Error" caption, a null owner, and the hand-icon style and beep. Setting midiOutDevice to -1 must still open the mapper. A long message refused with not-ready must be reported at the next send with code 85 and its standard text, and must release the port. If all of that passes unchanged, the rename has kept the numbers and the behaviour intact.